Merging raw contact triplets into per-row merged triplets costs more than it should. Every block of 256 raw entries runs a full 256-wide bitonic sort with padding keys, even when the block is partly empty. Each run of equal (row, column) keys does its own atomic add on the row counter. Pass 2 sorts again the rows that pass 1 had already merged completely. Slot initialisation also runs once per raw entry. I want the same merged triplets, ranks, leader bits and slots from far fewer atomics and much less sort work, and rows merged by pass 1 should not be redone.

Today fn_sort_contact_triplet builds, for every thread, a 64-bit key of row DOF << 32 | column DOF. Positions past count get the all-ones key. It bitonic-sorts keys together with a uint16 permutation, flags run starts, and does an exclusive scan to number the runs. Then it does one atomic_fetch_add on pervert_collision_count2[row] per run and writes rank | leader into property_out at the entry's original position. Pass 2 repeats exactly that over the partially merged arrays. fn_init_contact_triplets runs per raw entry: it chains pass-1 and pass-2 properties into a final slot and, when the entry leads both runs, writes the merged triplet's row, column, flags and a zero block.

The costs are clear from that. The bitonic network always spans the whole block, including padding. The atomics scale with the number of runs, not rows. Pass 2 sorts rows whose raw entries all sat in one block, and pass 1 has already merged those fully. I replace the bitonic sort with a radix sort over only the bits that actually vary. Per block I take the lowest and highest row and column, rewrite each key as (row − row_base) shifted above (column − column_base) above an 8-bit position payload, and sort starting at bit 8 over bit_width(row span) + bit_width(column span) bits. The 8-bit position both undoes the permutation and keeps equal keys in input order, because the sort is stable. I pack the first, unrelativised key as row << 36 | col << 8 | position. That assumes row and column fit those fields; I still need to check that dof_entry_mask_dof, which I use to pull the column back out, does not reach into the row bits. A block-local table of counts by row would also work, but the sorted keys already put each row's runs side by side.

After the sort I walk the keys row by row. I count the row's runs, reserve them with one atomic add, and hand out consecutive ranks to the leaders. Followers reuse their leader's rank. In pass 2 I also pass a merged_by_pass_1 flag. For a row that satisfies raw_row_in_one_block(pervert_adj_offsets[row], pervert_collision_count[row]), every partial entry is a distinct, already-merged triplet. Those entries keep their order, each becomes a leader, and one atomic add covers them all without entering the sort. I group by contiguous row in keys_in to find these rows. If a row's entries were not contiguous, the worst case is that it is handled as separate groups, each with its own add, which is still correct.

Edge cases I need to handle: a block with no entries, where sort returns early; a span of zero, where bit_width gives 0 and key_bits can be 0; and a full 256, where the position still fits 8 bits. Because n is clamped to count − base, padding keys disappear.

Slot initialisation changes shape. Final slots per raw entry move into the assembly (merged_slot_of_raw_entry, per the header comment). fn_init_contact_triplets becomes a per-DOF kernel that only zeroes the merged triplets of rows spanning several blocks, since those receive atomic adds. Rows held by one block get their blocks stored whole, so they skip it. The dispatch becomes pervert_collision_count2.size(). invalid_triplet_slot moves to the shared header because the assembly now needs it. device_sort_contact_triplet passes the pass number through sort_pass.

Tests should pin block_radix_sort to a stable sort on the key bits. That means checking that the payload order among equal keys is preserved and that bits above the key come out unchanged. The cases to cover are empty input, one key, a partial block, an odd width, zero key bits, 64 key bits with no payload, heavy duplicates, and all-equal keys. Beyond that, an end-to-end check should confirm that merged triplets, flags and slots match those of the previous pipeline.